qdhost checks its device directory only once the node server starts, after qd.conf's other pieces, such as the permission table, are already loaded. Each part that works in the directory then looks it up again by its path name. So the directory that was checked is not necessarily the one where nodes get created and published. The wanted behaviour is this: check the configured device directory's path before anything else happens, and exit with status 1 at once if it cannot be trusted. Every later step should then work in that same directory and never look the path up again.

Today main hands the plain string cfg->devdir to three places. It goes into the NodeServer options, into system.publish, and into the final "serving %zu nodes in %s" report. The node server does the rest by name. It creates what is missing of the path with make_dirs, vets it with check_dir (owner is our euid or root, no group or other write, and a link must be ours or root's), and clear_stale later calls opendir on opts.dir. Each of these resolves the path on its own. The check also happens inside server.start(), which is after load_minor_perm and the other setup in main. So a bad directory is reported late, and nothing ties the directory that was vetted to the one used later.

My plan is to make the directory an opened object. The creation and checks move out of the node server into qdhost/device_dir.h. main calls DeviceDir::open right after the stop signals are blocked and SIGPIPE is ignored, before the permission table is loaded. On failure main prints the error and returns 1, the same way the other refusals do. The result is a shared_ptr to a const DeviceDir, and one instance goes everywhere. NodeServerOptions still gets devdir->path() for socket paths and messages, plus the handle in its opened field. system.publish takes the handle instead of a string. The report prints devdir->path(), which is probably the form open settled on and may differ from cfg->devdir. I considered just calling check_dir earlier from main by path. That would order the errors better, but the later steps would still look the name up again, so it does not give one directory to everything.

Other code has to follow. The node server keeps the handle it is given once start() has it, and it reads the directory relative to dir->fd(), for example by reopening "." with openat and fdopendir in clear_stale. The publish code needs a new signature, and its internals still need a look so that they also work relative to the descriptor. dir_err is filled by open, but main only prints the message. The new comment at the top of main should say that the path check comes first.

Tests should pin down the following. A directory owned by another uid, one writable by group or others, or a foreign link makes qdhost exit with 1 and the directory message. That message must win over a broken permission table, which proves the ordering. A valid directory still gets its nodes, and stale entries from an earlier run are cleared. The start-up line names the directory's path.